Each kernel test suite (Sema, Timer, Queue, Mutex, Task, Mbox) declares its own identical fixture whose only job is to initialise the kernel before each test. The duplication invites drift. Every suite that uses kernel objects should begin from the same initialised state, defined once.

Today the support header only declares SUPPORT_eStartTask. Each kernel test file defines its own fixture deriving from ::testing::Test, with a SetUp that calls L_UTILS_vInitKernel, all copied by hand. I'll put one fixture, SUPPORT_KernelTest, in this shared header, since every one of those files already includes it for starting tasks. The header then has to include gtest and kernel/l_utils.h itself, so it stays self-contained. The suites keep their own names as empty subclasses, which leaves the TEST_F names and the test filters unchanged. Per-test initialisation is still enough on its own only because each test case runs in its own process, and the comment should say so.

There is nothing new here to test. The existing suites have to compile and pass as before. While in the Mbox test, I'll also add braces around the EXPECT_GT under the if.